The "Store parameters" command on the main window's menu bar looks like every other top-level item. Once a page reports a change and the command becomes enabled, it should stand out as the bold default item. That way users notice there are unsaved parameters to store.

Today BuildMenu adds kCommandStoreParameters straight onto the menu bar with AddCommand and drops the returned QAction. The comment says it stays greyed until a page reports a change. Once enabled, it is drawn in the same weight as the Ports menu and the other titles, so nothing draws the eye to it. QMenuBar has no per-item default or bold flag the way a native Win32 menu has SetMenuDefaultItem. The practical route is a proxy style on the bar that paints this one action's label in bold. I plan to add that style in a separate header, keep the QAction pointer, and build the style around it.

Two details need care. QWidget::setStyle does not take ownership, so I reparent the style to the bar so it lives exactly as long as the bar does. The proxy should change only that action's item, and it should respect the enabled state so the label does not turn bold while still greyed; I still need to check that the style does this. A test should confirm that the bar's style is the new one, that it targets the store action, and that the other menu-bar entries keep their normal font.